TMDIChild has become a catch-all. The document window holds the formatting toolbar and its state, such as the format painter, the heading mode and the tracked indents, alongside load, save and status. The formatting commands and their state should sit in their own object reached from the window. That keeps the window manageable and lets the formatting logic be tested and reasoned about on its own.

Today TMDIChild exposes PainterActive, HeadingMode, StartIndentPt, HangingIndentPt, UpdatingUi and CurrentAttributes directly, and the button slots for bold, italic and the rest live on it too. I'm moving all of that into a TFormatCommands object. The window hands it out through Format(), a const accessor that returns a reference to the owned instance. I considered forwarding wrappers on TMDIChild, but they would keep the header as wide as it is now. A single accessor makes every caller say which part of the window it is using. The edit commands get the same split behind Edit().

Because the getters leave TMDIChild, every caller must go through Format(). That includes this frame test, which checks that Ctrl+Alt+K turns on the painter in the active document only and leaves docs[0] untouched. The test takes the tformatcommands.h include, though the window's header includes it as well. The assertions themselves must not change. The painter should still be per document, and the shortcut should still reach only the focused child.